The transfer, receive, ROM download and screen capture texts are plain English strings, so none of them can be translated. Several of them can't be translated well even in principle. They are built by gluing fragments together: a failure reason between a "not received" prefix and a hint, "ROM " plus "Files" plus "All Files" to make a file filter, a path appended after "Pakett saved as ". A translator needs whole sentences with a placeholder for the inserted value, so the word order can change. I want these texts to be translatable as complete messages, grouped under a single context, while the English wording stays the same as today.

Today this header declares every transfer and capture text as a `const char*` constant. The callers combine those constants in different ways. The wire-receive failure line is `kRcveFailed`, then either "." or ": " plus the reason, then `kRcveFailedHint`, which begins with a space. The ROM open filter is assembled from "ROM ", `kRomFilesWord` and `kAllFilesWord`. The status lines are `kRcveSaved + path`, and `kCaptureReceived` and `kPictureSaved` are prefixes in the same style. The save-failed and replace messages go through `FormatText` with a printf-style `%s`.

None of this can be translated. There is no way to mark the strings for extraction, and the fragments force English word order on every language.

The project already has, or is getting, `support/translation.h` with a `Text` type and a `TESSEL_TEXT(context, source)` macro. On the UI side, callers go through `Translated(...)` for QStrings and `Tr(...)` for std::string with an argument list. The fix is therefore to turn every constant in this header into `Text`, with "Transfers" as the context. Each message that takes a value becomes one full sentence with `%1`.

The failure message splits in two. `kRcveFailed` becomes the complete "no reason known" sentence. A new `kRcveFailedBecause` carries `%1` for the reason and keeps the hint inside the same sentence. The filter becomes a single `kRomFilter` string, "ROM Files (*.bin *.BIN);;All Files (*)", so the translator sees the filter syntax whole. I could have kept the word constants and translated each one, but then a language that puts "files" first would still be forced into the "ROM Files" order. `kCaptureStopped` turns its leading space into a "%1 " prefix, and `kCaptureReceived` becomes "Screen received at %1."; I need to check whether its caller already adds the full stop, so the sentence doesn't end with two.

Placeholders move from `%s` to `%1` everywhere, because `Tr` and `QString::arg` use numbered markers. The "\r\n" breaks stay as they are, since the header comment says they match the string table.

Every user of these constants has to change with them. `WindowTransfers::DoRcveByWire`, `SavePakett` and `DownloadCalculatorROM1Click` switch to `Tr`, and the failure line picks between the two messages depending on whether `why` is empty. `TFCapture` switches to `Translated`, including `kZoomFactor.arg(zoom)`. The capture tests compare against `Tr(...)` or `Translated(...)` instead of the raw constant. Any other file that still concatenates these constants, or passes them to `FormatText`, will stop compiling. That is useful, because the compiler will find each of them for me. In `DownloadCalculatorROM1Click` the server's failure reason is still appended after the translated message. That is acceptable for now because the reason comes from the server and isn't part of this catalogue.

The tests need to pin down three things. First, the English output must not change: the receive-failure line should still read "The Pakett was not received. Start the send…" when there is no reason, and "…received: why Start…" when there is one. That is the same text as the old concatenation. Second, the capture window's waiting and unplugged texts, and the main window's holds-link status text, must match the translated constants. Third, the capture log must still contain the "screen received" text. Checking the assembled ROM filter string against the old value would catch a slip in the `*.bin *.BIN` patterns.